Data files (.prn) saved by editors that prepend a UTF-8 byte-order mark fail to load correctly. The mark sticks to the first token, so the first number on the first line is lost. Graph files and preference files saved the same way have the same problem. Separately, a plain text file that happens to be named .prn, or an empty or blank file, is treated as data and can create empty series windows. It should be refused as an incompatible format. A leading byte-order mark should be ignored everywhere a text file is read.

Today DataScanner::Run seeks to offset 0 and tokenises everything from there. With a BOM at the head of the file, the three mark bytes are classed as token characters and glue onto the first token. The first value then fails to parse as a number. Graph text goes through LineReader and the line-based reader goes through ReadLines, and both hand the mark to the first line in the same way. The fix belongs where each reader starts. In the scanner I check the first three bytes once in the constructor with pread, so the file position is not disturbed, and remember the start offset. Run then seeks there, and the return check compares against start_, not 0. Each Run repeats from that offset, so both the count pass and the read pass skip the mark. Files shorter than three bytes, or with no mark, keep starting at 0. I could instead strip the mark from the first token in the sink, but then every sink has to know about it. For the line readers I remove it from the first line only, or from the text view before reading. A shared header for the mark keeps all three readers consistent.

For the second problem, the pre-scan already visits every token, so CountSink can note whether any token parses with ParseFileNumber. It stops parsing once one has. If no token parses, ReadDataFile returns incompatible() before anything is created. Empty, newline-only and blank files now also count as incompatible rather than "no Y column". The existing test list moves those cases into a new test, and "1\n2\n3\n" remains a no-Y-column case.

Tests should cover a BOM-prefixed .prn whose first X value is still read. They should also cover a BOM-prefixed graph file, a preferences file and a text window opening such a file. Words-only and blank .prn files should each report the incompatible-format message.